Some of the past-tense tests are not laid out the way the project's clang-format style lays them out. The expected Dutch perfect forms in DutchPerfectPerPerson are hand-aligned, and a generateRecords call in DutchFollowsTheAuxiliary is broken across two lines. Running the formatter rewrites this file, which adds noise to unrelated work. The file should already match the formatter's output, with every test unchanged in meaning.

This is a layout-only fix that follows the formatter's output. In DutchPerfectPerPerson, the eight expected strings, from "(ik) heb geschreven" to "(zij) hebben geschreven", sit in hand-aligned rows that the formatter rejects. It wants the list to open on the declaration line and to put two strings on each line, aligned under the first one. In DutchFollowsTheAuxiliary, the generateRecords(writePast, 1, "ALK", "lo'pen (liep, is gelopen)") call fits on one line under the column limit, so the formatter joins the line break after "records =". I take the formatter's output as it is rather than protecting the hand layout with clang-format off. That marker suits wide tables whose columns carry meaning, such as the past-tense rows and slots, and this vector is just a flat list.

Nothing in the tests changes. They keep the same eight expected strings, the same SCOPED_TRACE loop over classes 1 to 7, and the same assertions on records[2] and records[6]. The existing tests already pin the behaviour, so no new test is needed. Running them and checking that the formatter leaves the file alone is enough. The Woord overload of writePast is going away in the same round of work, so I still need to check which overload the generateRecords helper calls with writePast.